The enqueue path in Carrier is one long function that jumps backwards with a goto when the worker opens the lanes while a thread waits for the mutex. The locked part (adopting the text, refusing records for stopped or forked targets, waiting for room, the crash check, pushing and waking the worker) is tangled with the retry and the exception handling, so it is hard to read and risky to change. I want the same behaviour, including ordering, refusals and error reporting, in a shape that is easy to follow and review.

Today `enqueue` first tries a lane if `lanes_open` is set, then calls `fill_here`, takes `owner.mutex` with a short spin of up to 64 `try_lock` attempts before blocking, and raises a `CrashSection`. If the lanes opened after this thread last looked and it has not tried one, it leaves the section, unlocks and jumps back to `retry`. Otherwise, still inside the same try block, it adopts the text, refuses records for targets that are not running when they are forked or this thread writes for them, waits in `admit` on a bounded backlog, checks `crash_begun`, pushes, and either writes inline or wakes the worker. Three catch clauses delete `record.whole` and report a lock failure or out-of-memory.

The goto is legal, since it jumps backwards out of the scope holding the lock and section and so destroys them, but with everything in one function the reader has to track which exits are early returns and which fall through to the final `return back`. I plan to turn the retry into a `for (;;)` whose body ends in `return back`, with the lanes-opened case becoming `continue`. `lane_tried` stays declared before the loop so it persists across passes, and `fill_here` still runs on each pass, as it does when the jump goes back to `retry`.

Everything after the retry check moves into a member that takes the lock, the section, the record, the text and the optional back-buffer pointer. The lock goes by reference because `admit` waits on `room_cond` with it and `write_inline` releases it. The section goes by reference because its `leave()` calls before `admit` and after the push must act on the caller's section. I keep the helper's calls inside `enqueue`'s try block so the three catch clauses still cover adopting the text, growing the queue and the lock.

One edge needs care. The refusal paths used to delete `record.whole` and return out of `enqueue`, so no catch clause could touch it again. Now they return into `enqueue`, which then returns `back`. I set `record.whole` to null after each delete in the helper, as the push path already does, so that any later path which deletes it again finds nothing to free. An exception from `write_inline` after the push would reach a catch with a null pointer, which is fine.

In `admit`, the local lambda that reads `owner.state` for starting, running or draining is used both for the early accept and in the `room_cond` predicate. I would rather call a plain check that takes a state, so the same rule can be used wherever a worker's presence matters. That check has to exist next to `Target`'s states, and the helper's declaration has to go into the class header. Both still need a look where the class is declared.

Tests should pin down behaviour, not structure. A record queued while the lanes open mid-wait must still come after none of the thread's later records. Records to a forked or stopped self-writing target must be refused, and so must records once a crash handler has begun. A bounded backlog must block the writer and release it when room appears or the target retires. An allocation failure must report out-of-memory exactly once. Under a leak checker, no path may delete a record twice or leak it.